The form's print button and menu items (print, print the clip's storyboard, printer properties) do nothing. StretchDIBits only knows how to write onto a screen or memory canvas. Pictures drawn with it on a printer's device context should reach the printed page, smoothly scaled, so frames and storyboards can be printed.

Today StretchDIBits wraps the DIB bits in a vcl::surface. The surface is flipped for a positive biHeight. For a bottom-up image it works out the top row as height - y_src - src_height. Then it always calls vcl::stretch_copy onto dc->canvas->Surface() with nearest-pixel scaling. A printer context has a page rather than a plain canvas surface, so the picture would never go to the printer. I'll build the destination and source TRects once. When dc->page is set, I hand them to dc->page->draw together with the surface, and only otherwise fall back to stretch_copy. Keeping the branch inside StretchDIBits lets the print code use the same GDI call as the screen, and the page can do the smooth scaling itself.

The return value must keep its meaning. It is the absolute src_height on success. If the page fails to draw, it should be 0, so callers can tell the printout failed. A test should pin down that page output gets the same flipped source rectangle as the canvas path, including a negative src_height, and that a failing page draw returns 0.